The production journal doesn't notice when another workstation records work. If a second foreman enters a record for today's first shift, the open journal keeps showing the old rows until someone refreshes it by hand. It should pick up such records by itself within about a second. It should stay on the record the user had selected, and it should show a line saying the list was updated, the way the grid screens already do.

GridScreen already follows other workstations' writes in followChanges. It listens to the connection's ChangeListener, ignores its own changes and tables outside the dataset's statement, and marks itself stale. It then schedules a refresh throttled to one second, keeps the current row by id, and shows an "updated" label that hides after five seconds. ProductionJournal isn't a GridScreen, so none of that reaches it. Copying the stale flag, the timers, the resumed handling and the label logic into the journal would duplicate a fiddly piece of code. Instead I'll pull it into a ChangeFollower object. It takes the owning dialog, the connection, a function returning the statement to watch, a reread callback and the label. GridScreen keeps only rereadKeepingPlace, wires rowsReset to readAfresh, and forwards showEvent to shown(). The journal watches currentDataset().statement(), because it switches between shift datasets. Its reread remembers the current id (none if the dataset is empty), calls refresh(), and locates that id again.

GridScreen's try/catch around reopen goes away. ChangeFollower probably has to handle a server that is away and retry later, and I need to check that it does. The test opens the journal and selects the last row of journalShift1. It then records work for today's shift 1 through a second DataModule on its own connection. It waits up to 3000 ms for one more row, then checks that the chosen id is still current and that the "updated" label is visible.